toFixed16 currently multiplies in single precision, so values land on the wrong integer. 0.3f gives 19660 instead of 19661, and results above 2^24 lose their odd low bits. The conversion should round the exact product to nearest, with ties going to even, so fixed-point values match the true scaled input.

Today toFixed16 forms the product of the float input and 65535 as a float, then rounds that to an integer. For 0.3f the true product is about 19660.5008. The float product rounds it to exactly 19660.5, and the second rounding sends that tie to the even 19660. The existing test pins that wrong value and its comment even notes that a wider product would give 19661. Past 2^24 a float can't hold odd integers at all, so results like 257·65535 come out off by one. The fix is to compute the product in double precision. A 24-bit mantissa times a 16-bit constant fits well within double's 53 bits, so the product is exact and only the final round-to-nearest-even applies.

I'm turning the existing test into the right expectations: 0.3f gives 19661, 300.0f gives 19660500, and 257.0f gives 16842495, an odd result beyond 2^24. A genuine tie still goes to even, so 0.5f gives 32768, and negatives still work, so -1.0f gives -65535. The out-of-range path that yields the indefinite integer probably needs a check that its bounds still hold with the double product.